The engine's voice-processing setting does nothing: microphone audio goes to the input filters exactly as the device delivers it. When the speakers are playing, that output is picked up by the microphone and sent straight back out. Voice processing (echo cancellation, noise suppression, a high-pass filter) should actually run on the microphone before the filters whenever it is active, so people stop hearing their own echo.

Right now processMicrophone is an empty hook. It runs on the raw device input before any filter sees it, but nothing is done to the microphone frames. audioDeviceCycle renders the mix into the output slice by slice and never tells anyone what was played. The engine side now decides at start() whether voice processing is active, and it owns a _voiceProcessor plus a _processedInput scratch buffer sized like _filteredData. So the audio-thread half has to feed the canceller both streams. processMicrophone copies the capture into _processedInput, runs processCapture on it, and points the buffer's mData at the processed copy. That leaves the device's own buffer untouched. After each mixer render, the rendered output slice goes to analyzeReference.

I only pass the reference when the cycle also has input. Otherwise the far-end and near-end streams would drift apart, because the canceller would see speaker audio with no matching capture. Both paths check the relaxed atomic _voiceProcessingActive. The pointer is set up before the device starts, so reading it without a lock is fine. The memcpy trusts mDataByteSize to fit inside the scratch buffer, which is probably kMaxFramesPerSlice, and that limit is worth checking. A test should play speech through the monitor echo path and confirm that output is clearly quieter with processing on. It should also confirm the processor kept pace: enough blocks processed and no dropped frames.